The forward and backward walks in SearchCursor each carry their own copy of the per-entry decision. In an ordered search, an entry whose prefix holds is delivered, and an entry whose prefix fails stops the search. In an unordered search, an entry that passes the test is delivered and the rest are skipped. The two copies can drift apart when one is edited. We want one shared definition of this decision so both directions always agree, with no change in behaviour.

Right now WalkForward and WalkBackward open their loops with the same block. When `ordered_` is set, each checks `OrderedPrefixHolds` and either records the stop position with `StopAt` and returns -2, or returns the result of `Deliver`. When it is not set, each returns `Deliver` if `Test` passes and otherwise moves to the next entry. After that the loops differ: forward steps with `walker.Next()` and checks for the damaged and terminator cases, while backward works out the previous offset itself. Only the shared head is duplicated, so I'll pull that into one member, `Visit`, and leave each direction's stepping where it is.

`Visit` has to tell the caller "skip this entry" in a way that can't be mistaken for any result the walks already return. `Deliver` gives 1, or -1 when the entry can't be read, and ordered termination gives -2. A sentinel `kPass` of 3 sits outside that set. Each walk then returns any value other than `kPass` and moves on otherwise. I considered a bool with an out-parameter, but the sentinel keeps the call sites to two lines. A comment on the declaration should list which codes `Visit` can produce.

The ordered branch must still call `StopAt` before returning -2, and it must never return `kPass`. Tests should cover both directions with ordered and unordered cursors. They need to check that a matching entry is delivered, that a non-matching entry is skipped only when the search is unordered, that the first prefix failure in an ordered walk returns -2 with the stop offset recorded, and that an unreadable entry still returns -1.